A rescan rebuilds every row from disk, even for folders the earlier scan already read and that have not changed. Rows from an earlier scan should be carried into the new catalogue as they are, while the album, artist, year and genre group lists stay as complete as after a full scan.

Today the writer only has write(), which reads a folder's files and tag fields into a new catalogue row, fills the ID3v2 columns, and probably offers the row's group values along the way. There is no way to put in a row the writer did not produce itself. If a caller appends a kept row directly to m_catalogue, it skips offerGroupValues, and that row's album, artist, year and genre would be missing from the group lists. So the writer needs an entry point that takes a fill callback: it appends a row, lets the caller copy the earlier cells in, then offers the group values. A template callback keeps this format-agnostic, and it returns the row index.

The old rows have to be readable on a worker thread while the live catalogue is cleared or refilled. For that, Catalogue gets a clone() that copies arena texts into the copy's own arena and keeps the implicitly shared values and folders. A row with no tags has nothing to offer, so offering is harmless. A test should show that a kept row's values appear in the group lists exactly as a fresh scan would list them, and that an untagged kept row adds nothing.